The footnote window does not always come back where it should, and sometimes it comes back unusable. Its stored position and size are applied to the area inside the title bar and borders. A window placed at the top-left corner of the screen, or pulled back from a stored place below the screen, can therefore end up with its title bar off the screen. A stored height of zero, or any tiny size, gives a window too small even for its toolbar. The window should always appear whole, title bar included, and never smaller than its own contents need. What is saved should also be the place the user actually sees.

Right now the constructor ends by calling loadPlacement. That method reads left, top, width and height in twips from the settings. When no height is stored, it falls back to 80% of the main window's frame height, or 80% of the screen. It then calls setGeometry on the result after fitInto has clamped it to the available screen area. setGeometry sets the inner area, so the title bar and borders sit outside the fitted rectangle and can land off the screen. Nothing checks the size against what the layout needs, so a stored height of 0 produces a useless sliver. On the save side, savePlacement stores geometry(), the inner rectangle.

I want the stored place to mean the outer frame, on both load and save, which fixes the mismatch. Loading goes through a shared helper that works on the frame. It grows the wanted rectangle to at least the minimum size hint plus the decoration, fits that onto the screen, moves the window to the frame's corner, and resizes the inner area to the frame minus the decoration. There is a catch: before this window is mapped, its own frameGeometry equals its geometry, so its decoration is unknown. The main window's frame is already decorated, so I use its margins instead. With no main window I use zero margins. The minimum size hint also only makes sense once the contents are laid out. So placement moves out of the constructor into showEvent, runs once under an m_placed flag, and happens before the window manager maps the window. savePlacement then saves frameGeometry(). It must also skip saving for a window that was never shown, because such a window never took its stored place. Existing stored values will probably be read as frame values from now on.

Tests need a shown main window so that the decoration is real. They should check that first use puts the frame's top-left at the screen's corner, with the width no smaller than the layout minimum plus the borders. A stored top far below the screen combined with a stored height of 0 should give a window wholly on screen and at least as tall as its minimum size hint. After a move and resize, what is saved should be the outer frame.